The lists of choices the command line offers are kept by hand, apart from the tables the program actually uses. The --timbre option's usage, help text and error message spell out "sine" and "soft" themselves, and nothing checks that the manual page names every temperament and timbre, or states the default temperament. Nothing checks either that every instrument name `sonorel-cli instruments` prints is accepted by --instrument. When a timbre, temperament or instrument is added, the documentation and the parser can silently fall behind. The wanted outcome: help, manual and parsing always match the program's own tables, and the tests fail when they drift.

Today the --timbre option hardcodes everything. Its usage reads "sine|soft", its help text describes the two timbres in fixed prose ending in "Default: sine.", and its parser compares the value against "sine" and "soft" and sets a boolean softTimbre. Temperaments, timbres and instruments already have tables (namedTemperaments, kTimbres, instruments()), but the command-line test file checks only some of this against them. The man-page tests cover each option's existence and a few ranges and defaults, including the --instrument default, but not which temperament or timbre names the text lists, nor the temperament default.

The cause is the duplication itself. The names live twice, and only habit keeps the copies in step. So I build the --timbre usage, help and error message from kTimbres: the usage joins the names with "|", the help uses each entry's name and description plus timbreName(kTimbreDefault), and the parser goes through findTimbre and stores the timbre itself, not a flag. I could just add "sine" and "soft" to a test, but that only moves the hand-kept copy into the test. Iterating over the tables in the tests means a new entry is checked with no edit to the test. The man page is prose and probably written by hand, so a test is the only guard there.

For the man page, a plain substring search is too loose. A short name could turn up inside an unrelated longer word and pass while the real name is missing. So I want a small helper, namesWord, that accepts a match only when the characters on both sides are not letters or digits, with the start and end of the text counting as boundaries. It keeps searching past an embedded hit instead of stopping at the first one. Punctuation such as a hyphen counts as a boundary, so a name inside a hyphenated phrase still counts as named. I think that is acceptable for prose. It needs <cctype> and a cast to unsigned char before isalnum.

For instruments, I parse "analyze x.wav --instrument NAME" for every entry of instruments(). Each must parse as ParseOutcome::Run, and the resulting inv.analysis.tuning.transpose must equal that instrument's transpose. That ties the printed list, the parser and the effect together. The error text goes into the failure message so a rejected name explains itself.

Alongside, the default check gains a --temperament entry requiring "Default: " followed by kTemperamentDefault, as --instrument already has. The test file needs the Instruments, ReferenceTone and Temperament headers, probably because kTimbres lives in ReferenceTone. Other users of softTimbre will need a look once the field becomes a timbre value.